When a frame has switched blocks, the encoder decides between the short and long codings, and that decision computes the long transform of the frame's signal for every block and channel to get band energies. But the long coding's analysis has already made those same transforms from the same 512 samples. The work is duplicated on every frame that weighs short blocks. The redundant transforms should be skipped, and every decision and every output byte should stay exactly as it is now.

Today `encode_blocks` builds `signal` with `frame_signal` and passes it to `keep_coding`. There, the signal's `HeardSound` lazily computes band energies by running `mdct_long_fast` over each block's 512-sample stretch in each channel. The long-only coding's analysis has already transformed those same samples, and it keeps the results in `long_only.analysed[b][ch]`. So I want to hand those results to the limits instead of recomputing them.

This can only work if the reused values are bit-for-bit what `mdct_long_fast` would produce. Otherwise the decision could drift. There are two cases where I shouldn't trust the analysis copy. One is when the dense transform is requested: the analysis probably goes through `mdct_long`, which then uses the dense path, while the limits always use the fast one. The other is when a channel's block is primed short at the stream's start, so that `block_switch[ch]` is nonzero in the long coding. For those cases I leave the entry null and the limits compute the transform themselves. I'd rather pass an optional per-block, per-channel table of pointers than change the limits to take coefficients outright. The pointer form lets each entry fall back on its own, and with a null default every other caller of `keep_coding` stays unchanged.

The mdct code needs to expose whether the dense transform is requested. The header gets a pointer-table type, and `HeardSound` and `add_channel_bands` need to know which channel they're working on. The test should pin down that the analysis' long coefficients match `mdct_long_fast` of `frame_signal` over each block exactly, compared with memcmp. It should cover stereo and 5.1, and frames at the very start (zeros before the audio), in the middle, and near the end (zeros after it).